Integer `quotient`, `remainder` and `modulo` always go through the general builtin call, even when both operands are plain integers. This makes arithmetic-heavy loops slow. Answer those common cases in place like `+` and `car`, with results identical to the builtins, errors included.

The fast-op switch already answers Add, IsEq, VectorRef and the others in place when the operands fit, and breaks to the builtin for anything else. Quotient, Remainder and Modulo are not in the FastOp enum, so they never take this path. I add them to the enum and handle them here when `integers()` holds. Quotient and Remainder map straight onto C++ `/` and `%`, which truncate toward zero the way the Scheme procedures do. Modulo needs its sign to follow the divisor: when the remainder is nonzero and its sign differs from the divisor's, I add the divisor back.

I stay in place only for a divisor that is neither 0 nor -1. Zero must reach the builtin so it raises its own error. Minus one is a problem because dividing the most negative integer by it overflows in C++, and the builtin already knows what to do there, so I bypass it rather than copy that logic. I still need to confirm that the builtins' registrations set these FastOp tags. Tests should cover every sign combination for all three procedures, a zero divisor still giving the builtin's error, the most negative integer divided by -1, and non-integer operands still falling through.